In the team line-up dialog, when I type over a pass number and press F2 to save or F8 to print without first leaving the field, the name of the previous player stays beside the new number. That wrong pairing is then printed or saved, and it also goes into the default line-up for the next match. Before saving or printing, the dialog should first settle the entry in progress. The name must match the number typed, or be empty when the number is unknown.

Right now SpeichernF21Click calls SaveMannschaftsaufstellung(Aktuell(), Tindex) directly. DruckenF81Click passes Aktuell() to g_druckHandler. Neither one settles what is being typed. Pass numbers are only looked up when focus leaves the field, through FeldWechsel/FeldVerlassen, which queue checks into m_pruefungen. F2 and F8 are shortcuts, so focus never moves. The pass edit then holds the new number while the name edit still shows the old name. Both save and print read that state.

I'll add a private helper, EingabeAbschliessen, declared in the header, and call it first in both handlers. F2 returns early when it fails. F8 only calls the print handler when it succeeds. If the dialog is not visible, the helper does nothing and returns true. Otherwise it runs FeldWechsel on the focus widget, if that widget is inside m_client, with Qt::OtherFocusReason, just as if focus were moving away. If m_feld is a pass edit, it also queues SnameHolen(edit, false). Then it calls PruefungenAusfuehren(true) so the checks run now and not deferred. Reusing the existing check queue keeps the rules identical to leaving the field by hand. It also means a refused entry has already shown its message and field, so the command can simply stop.

The test should type over the first home pass number and then press F2 or F8 with focus still in that field. For an unknown number the name must become empty. For a known number it must be that player's name, cut to fit the name field. After F2, both Ergebnisse and Mschvorgabe must hold the pair. After F8, the printed line-up and the name field must match.